The sorted-list sorting code does not follow the project's formatting conventions. Continuation lines of parameter lists are aligned under the opening parenthesis instead of using a fixed indent. Enums are crammed onto one line. Template headers lack the space after `template`. The code should be reformatted to match the house style, with no change in behaviour, so that future formatter runs produce no noise.

The declarations and definitions of compareByStyle, compareEntries and quickSortEntries wrap their parameters by aligning them under the opening parenthesis. The call to boundedQuickSort inside quickSortEntries aligns its arguments and the trailing lambda body the same way. That is probably what an older formatter configuration produced. The header has the template line written as "template<class T, class Compare>". The enums TSortStyle and TSortDirection each sit on a single line. The configured style instead wants a fixed four-space continuation indent, a space after the template keyword, and enums broken out one enumerator per line with the brace on its own line. Where a signature fits after breaking right at the parenthesis, as for quickSortEntries, all parameters move to one indented line. The boundedQuickSort call follows the same rule, and the lambda body is indented relative to the statement.

This is whitespace only. The enumerator values and order, including sdAscending = 0 and sdDescending = 1, stay as they are. The comments and all logic are untouched. The implementation and header must agree so nothing looks edited by hand. No new test is needed. The existing sort tests, covering direction, the row-number tie-break and custom comparison, should pass unchanged, and a formatter check should report nothing.